When I mark the end of a range and convert, the output sometimes runs far past the picture I marked. This happens on sources with gaps between pictures, or with sound before the first picture: the range is carried on to wherever the next picture starts, however far away that is. The end of a converted range should stop at the end of the picture that was on screen at the end mark, about one picture's length at the source's frame rate. It should also agree with what the paused preview shows, so that what I mark is what I get.

Today `BuildConverterSettings` turns the end mark into milliseconds and passes it to a local `PictureEndAt` helper, unless the mark sits at the bar's maximum. The helper seeks the source to the mark and reads one picture. It then seeks back to where the source was. If the read fails it returns the mark itself. If the read succeeds but yields no picture data it returns the source duration. Otherwise it looks at the picture's start. A start more than `kTieMs` (0.01 ms) after the mark is taken as the next picture, and the range ends there. A start at or just after the mark means this is the named picture, and the range ends at its start plus its duration. The result is clamped to the source duration, and a non-finite result or one that is not past the mark falls back to the mark.

The weak branch is "a later picture starts after the mark, so the one on screen ends there". With sparse sources, or sound before the first picture, the next picture can be far away. The range then swallows the whole gap. The helper never considers the source's frame rate, so it cannot tell a normal next frame from a long gap. The pause logic in another file is being reworded to describe a picture "held where none follow it soon". The end rule probably needs the same idea: the held picture should count for about one frame period at `Source.FSourceFrameRate`, not stretch to the next picture.

I also want this rule out of the anonymous namespace, in a shared place under `markedrange`. That way the preview side and the converter can use one definition, and it can be tested without the form. Once the helper moves, this file no longer needs `FrameInterfaces.h`. The call site changes only to call the shared helper and pass the frame rate. The branch for a mark at the bar's maximum, and the whole-source fallback, stay as they are. Before relying on the frame rate I still need to check that it is set for every source kind. If it is zero or unknown, the helper should probably keep today's behaviour and not collapse the range to the mark.

Tests should pin these cases:
- a gap after the marked picture, where the end is now bounded by the frame period and not the next start;
- normal consecutive frames, which stay unchanged;
- the 0.01 ms tie rule;
- a mark at or past the duration;
- a failed read returning the mark;
- a read with no picture data returning the duration;
- the source's position restored after the query;
- an unknown frame rate.